Every page in the project tool builds its buttons, framed sections and project top bar by hand. LogPage and CommandPage each carry an identical private framed helper and a near-identical top bar, and ProjectsPage has its own button lookup. The pages should share one way of doing these things, so that spacing and the project bar look and behave the same everywhere and future pages don't copy the same code again.

Right now ProjectsPage builds its toolbar from a table of UTF-8 C strings paired with member-function pointers. "刷新" has a null pointer and is special-cased with a lambda that calls app_.refresh_projects(). Each button is connected by hand and appended to buttons_. A local button(text) method then scans buttons_ to find a button by its label. LogPage, CommandPage and AIPage do the same connect-and-append work by hand, and the first two also keep their own copies of framed and build_top_bar. I'm moving all of this into shared helpers on a common base: add_button, button_row, place_section, and a project_bar returning a struct with the picker, the version caption and the widget. Then each page just says what it wants.

For ProjectsPage this means the action table becomes QString/std::function pairs. Refresh then stops being a null-pointer exception and is just another lambda. Each entry goes through add_button(text, action), so the local button() lookup and the direct appends to buttons_ go away. add_button probably does the connect and the tracking now, and lookup by text probably lives there too. I need to check that callers of button() still compile. The 4-pixel spacing before each button stays the same. The command page's output section keeps its 12-pixel bottom margin through place_section(commands, 6, 12). A test should click each toolbar button and check that the right slot runs, that refresh calls refresh_projects, and that lookup by label still finds all four buttons.